When a case has a Henssge nomogram estimate with a prudent interval but no published 95 % limits on the exact estimate, the signs-based reckoning drops the nomogram entirely. The interval the window already states should be weighed. Where the nomogram truly contributes nothing, the evidence list should say why, so users do not wonder where the nomogram went.

Right now nomogramIn returns nothing whenever the Henssge record lacks result.spreadHours. That check comes before the prudent branch, so a record that carries a prudent interval, with earliest and latest bounds, is discarded with the rest. The fix is to reorder. I bail only when there is no Henssge record at all, then use the prudent interval if there is one, and only after that require spreadHours before building a HenssgeEstimate from hoursSinceDeath and limitHours. I could instead relax the spreadHours check only for the prudent case. Putting it after the prudent return does the same thing and is easier to read.

In signsMethod the path where nomogramIn yields no evidence is currently silent. I'll set the new SignsScene flag nomogramLeftOut to true whenever a Henssge record exists but contributes nothing. evidenceLines then adds the line explaining that no 95 % limits are published. In the success branch nomogramLimit can now be empty while nomogramPrudent is true, so whatever reads nomogramLimit probably needs a look to handle that. Tests should cover three cases: prudent without spread gives Nomogram evidence with the prudent bounds; no prudent and no spread sets nomogramLeftOut and adds the line; no Henssge record leaves the flag false.